The JSON export of library tracks leaves out how often a track was skipped and when it was last played. Consumers of the track listing need both values, and tracks that have never been played should still show the field, as null, so every record keeps the same shape.

TrackJson builds an ordered_json object per track. It already emits play_count from the track details and date_added through IsoDate, but it exposes neither SkipCount nor LastPlayed. I want skip_count placed right after play_count, because the counters belong together. I want last_played placed right after date_added and formatted by the same IsoDate helper. Doing it this way keeps a single date format across the output, and it avoids writing a second formatting path. The test compares members in order, so these placements fix the key order that consumers see.

The edge case is a track that has never been played. The expected JSON in JsonTracksCarryEveryField has no "last_played" member yet, so it does not show whether IsoDate yields null for an empty date. I still need to check that, not assume it. The test's expected object for the first row then gains skip_count 0 and a null last_played, in order, before source.